The slider code can run on the editor's thread or the host's automation thread. It writes the low-cut and emphasis filter coefficients straight into the filter sections that the audio thread is running. A sample processed while that happens can mix old and new values within one section. The result is a glitch or a filter that is briefly wrong. The audio thread should only ever filter with a complete set of coefficients from one computation. The editor and tests must keep reading the same values as now, and the coefficient formula must give the same bits as before.

Today `BiquadSection` holds both the filter state and its five coefficients. `SetHighPass` computes v from the damping and the pre-warped t and then overwrites b0, b1, b2, a1 and a2 one after another. `Run` reads those same fields on the audio thread. The slider code and `DoInit` call `SetHighPass` on the script's sections from whatever thread they run on, so nothing stops `Run` from reading a half-written set. Wrapping the five writes in atomics would not help, because each field would be whole but the set still mixed. Taking a lock inside `Run` would put a wait on the audio thread.

I want the coefficients to be a plain value the caller can build, copy and hand over as one unit. So I move the formula into a small `BiquadCoefficients` struct with a static `HighPass(damping, t)`. It keeps the same evaluation order (v first, then b1 as -2v, a1 from t*t - 1, a2 from t*t + 1 - damping*t) so every build still produces identical bits. The section keeps its own copy through `SetCoefficients`, because the editor and tests read the script variables. `Run` now takes the coefficients to use as an argument. That makes the audio path independent of what another thread is writing into the section, while the state update stays exactly as it was.

The callers change with this. `RunSliderCode` and `DoInit` compute a coefficient set, store it into the sections for readers, and hand the same set to the audio thread as one complete unit. `DoOpen` starts that set from zero. The audio loop picks the set up once and passes it to `Run`. With an unusable sample rate the previous coefficients must stay in place, so the set handed over has to start from the newest complete one.

Tests should pin down three things. `HighPass` must give bit-identical results to the old formula for a range of damping and t values. `Run` with a set must match the old behaviour, including the x1, x2, y1 and y2 shifts. After `SetCoefficients`, the section must report exactly the values of the set it was given.